The NMS forwarder gives the event log nothing about its link. Nobody can tell from the log when the link to the NMS came up, when it went down and why, or that kept PBX output was thrown away because the buffer bound was reached while the link was down. Operators need these facts to explain gaps in what the NMS received. Each up or down event should name the link as HOST:PORT, and a down event should carry its reason. A down event should be logged once per outage, not on every retry, and every dropped byte should be reported.

Today the forwarder sets up its telnet connection in the constructor: no local echo, a send queue limit and a receive rate limit. It never listens to that connection's session events. ConnectReporting catches a failed Connect, sets problemShown_ and rethrows. Forward catches a send failure, keeps the text, and reports the problem once through the hooks. Keep trims nmsPending_ when it is over the bound and adds the trimmed size to dropped_, but tells no one. So the only sign of trouble is the single problem report, and a successful connection or a clean close by the host leaves no trace at all.

I'll add three optional public callbacks beside the existing accessors: OnUp(link), OnDown(link, error) and OnDropped(bytes). I won't fold them into Hooks, because every existing construction of the forwarder would have to change, and these are purely for the event log. The constructor will attach OnSessionConnected and OnSessionClosed on TnCnx. A connect with a nonzero error counts as down, and WSocketErrorDesc gives the reason text. A clean close is described as "closed by the host". LinkName builds "HOST:PORT" from the link's Host() and Port().

The "once per outage" rule belongs in one private Down helper that uses two flags. up_ means OnUp was told and OnDown not yet. downTold_ means the reverse. Down always clears up_, but it only calls OnDown when downTold_ is false, so the seven-second retries against an unreachable host stay quiet after the first report. A successful connect sets up_ and clears downTold_. Start clears downTold_, and so does Apply, because new settings deserve a fresh report. Before that reset, Apply reports "closed for new settings" if the link was up. Stop reports "stopped" if it was up. A connect exception in ConnectReporting and a send failure in Forward also go through Down with e.what(). Whether Close fires OnSessionClosed synchronously still needs a look. If it does, the host-close text may win over mine, but either way only one down event is logged.

The destructor can no longer be defaulted. It has to clear OnSessionConnected and OnSessionClosed on TnCnx. Otherwise, tearing down the connection along with the forwarder could run a lambda that captures a forwarder that is already half destroyed, and it would log a spurious down. In Keep, OnDropped receives each trim amount, so the caller can sum the amounts to match dropped_.

The tests should check these points. An unreachable host gets three attempts in fourteen seconds but exactly one event. Applying with the box ticked logs "up HOST:PORT". Reconnecting after new settings brings a second up, so the test must wait for that connection before unticking. Unticking ends with a down event, with exactly two ups in total. The dropped bytes reported through the callback equal the size lost from the kept text.